In the design view, changing the wording of a text, a paragraph, a label or a field's name means leaving the page and going through another route. A plain double click on such a control should let me type over its text right where it sits on the page. The edit should be applied when I click elsewhere, scroll or zoom. If a name is refused, I should be told why, and the edit should stay open.

Right now the view handles press, move and release, but not double clicks. The second click of a double click just falls to the default handling. So there is no way to edit a control's text in place. I plan to give the view a PageTextEditor that it owns, reachable through TextEditor(). It gets built in the constructor, and its refused signal is routed to m_report. In mouseDoubleClickEvent, I act only on a left double click with no Shift or Ctrl, with the selection tool active, with no armed handle and no divider drag. The hit control must also be one the editor accepts. Anything else goes to the base class.

The first click has already selected the control and may have started a drag that moved nothing. So I clear m_buttonDown, end any drag, select the hit control and start the editor. The page must not shift under the box. For that, zooming and scrolling finish the edit first. A press while editing applies the edit first. If the apply fails, the click does nothing else. Tests should check that a double click on an eligible control starts editing and one on anything else does not. They should also check that zooming or scrolling applies the text, and that a refused name keeps the edit open and reports the message.